Tests and benchmarks walk the text store's rows by reading each row node's neighbour links and style buffer directly. That ties them to the node's internal layout. They should reach rows and styles only through the store's own interface, so the row representation can change without breaking every caller.

Today the word-wrap control test's Rows helper and the long-line check walk the store with First() and then r->next. That assumes every TLineNode carries its own next pointer. Other tests and a benchmark do the same with next, prev and styles. The store's internals are probably about to move: links or style buffers may stop being plain node fields. So every traversal has to go through the store. I want store.Next(r) in place of r->next, store.Prev(r) in place of r->prev, and store.Styles(r) in place of r->styles.

In this file only the two traversal loops need changing. Text and length reads stay on the node. The termination condition is unchanged, since Next of the last row must still return null. The colour, caret, wrapper and window tests and the row-reading benchmark need the same rewrite. RowsAreSound should keep checking that Prev agrees with the forward walk, so the accessors stay consistent. Existing expectations stay as they are: row contents, RowCount, and rows no longer than kMaxRowLength.